The start-up file keeps the launch time itself, and helpers that sit low in the tree (string extensions, debug printing) are placed beside the layers that depend on them. As a result, lower code like utils, models and extensions has to reach upward for toasts, themed pictures and the unlock/login dialogs, or it silently does nothing. We want the layers to point in one direction. Start-up should wire the upward reaches explicitly, once, and a missing wiring should fail loudly instead of quietly. Tests and the app should behave the same.

Right now the main start-up unit holds a file-local gStartTime. It fills it from SpUtil's "lrStartTime" with a default of AppClock::nowMs(), and it defines lrStartTime() itself. Anything lower that wants the start time has to depend on the main layer. The file also pulls string_extension from extensions and debug_print from main. Both are really utilities, and lower floors use them, so they belong under utils. The other side of this is that low code such as Utils::showToast or DialogControlModel::openFreeTimeDialog needs things that live higher up: the toast view, the theme, the unlock dialog.

I would rather not have the lower floors include the higher ones. Instead they expose setters for hooks, and the start-up installs them. I'll put that wiring in one function, installLayerHooks(), declared in main/installed_hooks.h. mainBody calls it right after the shutdown cleanup is registered and before anything can toast. The start time moves down next to GlobalConfig as lrStartTime()/setLrStartTime(), so mainBody now only sets it. The includes follow the files to utils/string_extension.h and utils/debug_print.h.

The risk is any entry point that never calls installLayerHooks(). Each test main and the view-helper fixture therefore has to call it as well. A missing hook must not be silent: with no presenter, Utils::showToast shows nothing and writes a "utils/toast" error line to the local log. The free-time opener returns false and logs "dialog/freeTime … (kind 2)" for listen. A test should clear both hooks and check that nothing is shown, that no dialog is queued, and that those exact error lines appear. It should then reinstall the hooks and check that a toast shows again. Other callers of the old header paths still need a look.